The listings that make up one browser redraw can disagree with each other. In a directory whose contents changed within the last few seconds, every listing reads the directory afresh. So the pair of listings that counts the entries and the pair that draws them can see different contents if a file appears or vanishes mid-redraw. Every listing within one redraw should reflect the directory as the redraw's first listing found it. The next redraw must still show every change. A search that is still open must keep the names it started with.

Today `currentSnapshot` stats "." on every `hostFindFirst`. It reuses `lastSnapshot` only if `stillCurrent` holds: same device and inode, same modification time, and a modification time more than `QUIET_SECONDS` older than when the snapshot was taken. Otherwise it calls `takeSnapshot` and rereads. A busy or freshly changed directory is never quiet, so each of a redraw's listings may read a different state. The count from one pair of listings can then disagree with the rows drawn from another pair. The quiet-time rule guards against coarse timestamps between redraws, but nothing holds a redraw together.

I want an explicit notion of a pass. The caller announces the start of a redraw, and within that pass the host hands out the same snapshot for as long as the current directory is the same one (same device and inode). The first listing of a pass applies the old rules:
- If the directory is unchanged and quiet, it reuses the last snapshot and rereads the link attributes.
- Otherwise it reads the directory again.

Later listings in the pass take the pass's snapshot as it is. If the directory's identity changes mid-pass, for example after a chdir, it is reread regardless.

I considered simply widening the quiet check or time-boxing reuse. Neither pins a redraw to one instant, and both either miss changes or reread too often. An explicit pass marker is cheap, and it is the only thing that tells the host where one redraw ends. Each host needs the hook. The Windows host reads afresh through the runtime and so needs nothing, and the fake test host keeps entries in memory. Both get empty implementations. The shared files layer gets a `beginDirectoryPass` that forwards to the host. Whatever drives the browser redraw still needs a look, to make sure it calls this before its first listing. Otherwise a long-lived pass would hide every change.

While I am in here, I am moving the snapshot itself out of this file into a POSIX directory-snapshot module. It will hold names as packed bytes with start offsets, sorted by a dedicated listing-order sort, so that `hostFindNext` can hand out a `string_view` and copy it into the caller's `HostEntry` without a separate allocation per stored name. Names lie in directory order in memory but are visited in listing order, so I prefetch a fixed distance ahead. The pattern is parsed once per search into a prepared form instead of being matched from a raw string each time. The shared `matchesPattern` therefore changes signature, and its tests need `readPattern`.

On memory and lifetime: when rereading, I drop the host's reference before reading. Two snapshots then coexist only if an open search still holds the old one. Through its `shared_ptr`, that search keeps the names it began with even after a later pass rereads a changed directory. The custom deleter closes the snapshot before freeing it. If the read fails, the host is left with no snapshot and the listing returns nothing, which means the next listing tries again.

Tests should pin the following:
- Within one pass, files created, removed or renamed after the first listing do not show up, while a new pass sees them.
- The existing quiet-directory and symlink-target tests still pass when each listing starts a new pass.
- A search held across a rereading pass keeps returning its original names.
- A browser redraw after writing a file counts and draws the new entry.
- The listing-order sort matches sorting with `compareNamesLikeNtfs` with "." and ".." first, including names that tie in their first bytes, differ only in case, or are prefixes of one another.